Training the pre-analysis judge says how it does across the folds but gives no way to see where it goes wrong. I want to list its held-out mistakes for each kind from the mkdict command line, each shown in its sentence. There are three sorts: nouns it left without a label, nouns it deleted, and other words it labelled wrongly. With these in front of me I can tell what misleads it and fix the features or the treebank.

Today the training report in this header holds only totals: words, nouns, and for each kind the true nouns lost and the false candidates removed at the deletion threshold. Cross-validation already produces a held-out probability for each candidate. It just throws away which candidate it was, so nothing can point at a sentence. I will add to the report a list of held-out errors in sentence order. Each entry records its sort (missed, lost, labelled), its kind, the sentence and word index into the sentences trained on, and the held-out probability. Giving the word index means the Example record in the trainer has to carry the word as well as the sentence. The mkdict tool takes an `--errors` count and prints up to that many errors for each kind and sort, with four words of context on each side and the erring word in brackets. Those bounds must not run past the start or end of the sentence.

I also want the judge to see clause punctuation. So each JudgeSentence gets, for each word, a flag saying that a ";", ":", "?" or "!" comes before it. An empty vector means there are none. The treebank reader has to set the flag for punctuation in the gap before a word and for a punctuation token on its own. The header comment also needs fixing: the folds deal out whole passages, not single sentences. Tests should cover the clause flags the reader produces and check that the reported errors point at the right sentence and word.